Several player behaviours have no tests behind them, and a few may not hold today. The shortest animation interval, 1, should reach the animation timer as is. Making a menu's button controls a second time should first destroy the old ones. The "Menu could not be read." message should be a plain error box with only an OK button. Loading a menu should show the current time at once, without waiting for the clock tick. Each title-scroll tick should repaint before pumping messages. Without tests, any of these can break silently.

The settings table in MenuSettingsTest already checks that AnimInterval = 250 reaches both Timer3 and the window's Menu.AnimInterval. It does not check the low bound. An interval of 1 is the shortest legal value and the one most likely to be clamped or treated as "off", so I want a row that sets AnimInterval to 1 and expects Timer3 to read "1".

CreateButtonControls(7) is called once today, and the test only checks that a fresh record starts empty. If it runs again, as happens when a menu is reloaded, the old controls must be destroyed rather than left behind as duplicates. I call it a second time and count "destroy" log lines whose name ends in '7'. I expect four, probably one for each control kind that makes up a button. Matching on the trailing digit is enough to pick out button 7's controls here. The call order needs a look: whoever creates the controls has to tear down the previous set first, and the implementation may need to change for that.

For a failed header after a shown menu, the test only compares the message text. A message could carry the right text with the wrong icon, extra buttons or a stray default. So I compare the text, Kind, Buttons, HelpContext and DefaultIndex together as one tuple: Error, mb::OK, 0, -1. The sounds test gets the same treatment, so error boxes are described the same way everywhere.

The clock labels are only set by Timer1_Timer. After a load, lblTime could keep showing a stale time until the next tick. I set TimeText to "12:00:02", call LoadMenu("demo.mnu"), and expect lblTime to show it straight away. If that fails, LoadMenu probably needs to refresh the clock itself instead of leaving it to the timer.

Timer4_Timer scrolls the caption and then pumps messages. The current test only requires the last log entry to be "pump". Without a repaint first, the scrolled caption may not be drawn while the pump runs. I now require the entry before last to be "repaint" and the last to be "pump", keeping the caption text "Demo     D". The input tests elsewhere make the same point for presses: the pressed picture must be painted before the action runs. That is the same rule of drawing before handing control away. Edge cases to keep in mind: the second CreateButtonControls must not destroy controls it has not made, and the reload must not reset HighlightedButton, which the failed-load test still expects to stay at 1.